When a decoded-frame comparison fails, there is no trace of the ffmpeg framemd5 command that ran against the input file or of what it printed. This makes failures hard to diagnose. The command and its output should be recorded alongside that input, under a recognisable label.

DecodedFramesByTime shells out to ffmpeg with the video stream mapped, passthrough fps mode and framemd5 output, with stderr discarded. It captures stdout through RunCommand and returns an empty map on a non-zero exit. Nothing about the invocation is kept. If frames later disagree or the map comes back empty, I cannot tell which command produced what. I plan to route the call through RunAbout, passing the input Path and a label, "framemd5_passthrough", so the run is tied to the file it inspected. The command string and the non-zero check stay exactly as they are. The output is passed as a reference rather than a pointer, so I need to confirm that RunAbout takes it that way and fills it just as RunCommand did.

Other helpers here, such as TimedPackets, probably still call RunCommand directly. I should check whether they need the same treatment so the recorded runs for a file are complete. A test should pin down two things. The returned frame map must be unchanged for a known file. A failing ffmpeg run must still yield an empty map.